Every wrapper that looks up system DLL functions at run time writes out the same small struct by hand: one pointer per function plus a load method that chains the lookups. The IP Helper adapter listing and the WOW64 check both repeat it. Each table should instead be declared in one line. Free helper names should also be made consistent, starting lowercase as in adaptersOf.

Right now the adapter code declares IpHelperApi by expanding IPHLPAPI_FUNCTIONS twice. The first expansion uses SYSTEM_DLL_POINTER to declare the members. The second uses SYSTEM_DLL_LOAD inside a load(HMODULE) that starts from `true` and chains each lookup. The WOW64 code repeats this shape exactly for Wow64Api. Anyone adding a new table has to copy the `true ...` chaining trick correctly. I want a SYSTEM_DLL_TABLE(Name, FUNCTIONS) macro that generates the same struct: the same member pointers and the same load(HMODULE) returning bool. That way systemDllTable<IpHelperApi> and systemDllTable<Wow64Api> keep working without changes. I prefer a macro over a template base here because the member names come from the X-macro list, so they can't be produced by a template. The new macro probably belongs next to SYSTEM_DLL_POINTER and SYSTEM_DLL_LOAD in the shared header, and it still needs a look to confirm where those live.

While I'm in these files I'll rename AdaptersOf to adaptersOf and IsWow64For to isWow64For so they match the lowercase free-function style of kindOf and textOf. Their declarations and any tests that call them need the same rename, so I'll search the project for other callers. Tests should keep pinning the pure helpers: adaptersOf over a hand-built IP_ADAPTER_ADDRESSES chain, including a null head returning empty, and isWow64For for a 64-bit build and for an unknown answer.